The status bar shows a text file's line-break type (LF, CR or CRLF) only as a plain label. There is no way to switch a file to another line-break type from there. Users want to click that indicator and pick Unix, Mac or DOS line breaks, which converts every line break in the text. The focus should then return to the text so typing can go on. Windows now also show images, so the status bar should show an image's pixel size where the position normally goes. None of the text-only indicators should appear for an image, and the line-break choice must not be offered there.

Right now the status bar widget builds four QLabels: language, position, encoding and line break. It gives them all the same margins and adds them as permanent widgets. setLineBreakName maps "Unix", "Mac" and "DOS" to LF, CR and CRLF on the line-break label, and any other name is shown as it is. A label can't be clicked, so nothing here can offer a choice. It also has no way to show image information or hide the text fields.

I'll change m_lineBreak into an auto-raised QToolButton with an instant popup menu. The menu holds three entries: Unix (LF), Mac (CR) and DOS (CRLF). Each entry emits a lineBreakTypeChosen signal with 0, 1 or 2. I'm using the button's own menu because it keeps the text display and the choice in one place. The status bar doesn't own the editor, so the signal is enough. The window connects it, calls setLineBreakType on the active editor's view, and gives focus back to that editor. The other three labels keep their loop and margins. The button gets its own setup, its own tooltip and its own addPermanentWidget call. Because addPermanentWidget appends, the line-break button now comes after the labels, at the far right.

For images, showImageSize puts "W × H pixels" in the position label and leaves it empty when the size is empty. It clears the encoding, line-break and language text, then hides the line-break button through setLineBreakChoiceEnabled(false). That call sets visibility, so when a text view is shown again the window probably has to re-enable the button. That still needs checking in the window's update code. Tests should check that each menu entry reaches the editor and changes the shown name. They should also check that the button is hidden while an image is shown, and that focus goes back to the text after a choice.